The playing-field bounds, rows and columns 1 to 8, are written as bare literals in many places: the computer player's weight setup, the weight dump in the log, move search, the UI's pixel-to-cell mapping, and many test helpers. Each loop repeats its own copy. All of them should use the board's single definition of the first and last playable cell. That way they cannot drift apart, and the code says what the numbers mean.

In this file, three places hard-code 1 and 8. InitWeights seeds each cell from kStartWeights[y - 1][x - 1]. AdjustCornerWeights prints the weight grid after the kRule line, with a '-' before every cell except the first in a row (the `x > 1` check). ComputerMove scans every empty cell and calls TryMove for kSide1. The board keeps an empty ring around the playing area, which the tests check with RingIsEmpty, so the playable range starts at 1, not 0. That is easy to get wrong when the literal is copied. I'll refer to Board::kFirst and Board::kLast everywhere instead. I'll also change the separator check to compare against kFirst, so the first printed cell still has no leading dash. The table index stays `y - 1` / `x - 1` because kStartWeights is a plain 8×8 array indexed from zero. I'm not reworking that arithmetic here. The constants are integers, so swapping them in leaves the loop bounds exactly as they are.

The same swap goes into CellFromPixel. There the comparison is against a double, so the integer constants get promoted and behave just like 1.0 and 8.0. It also goes into the test helpers (FromAscii, ToAscii, FirstLegalCell, CountStones, LegalCells, CheckAlways, EmptyBoardNames and the window tests). Those files need board.h included where it isn't already. Some mirrored-index expressions in the tests still use 8 and 1 directly, and those probably need a look later. Behaviour should not change, so the existing tests pin this down. These include the corner-weight mirroring, the whole-game score, the ring-never-touched random games, and the pixel-to-cell mapping at the edges, which must still return 0 outside 1 to 8.